The program's help text (--help) does not say where the sound goes. Sound now goes to PipeWire when a daemon answers, otherwise to PulseAudio, otherwise to SDL's default device. Users also need a way to force one output with METRONOM_OUTPUT. The help should state both so users can understand and control the choice without reading the man page.

CommandLineText builds the German help text. After the paragraph on songs, count-in and setlist, it goes straight to the exit codes and points to "man metronom". The sound output now tries a native PipeWire stream first, then a PulseAudio stream, then SDL's default device. The environment variable METRONOM_OUTPUT with pipewire, pulse or sdl limits it to that one output. Nothing in the help mentions this, yet it is exactly what a user needs when the wrong device plays or nothing plays at all.

I am adding one short paragraph, in the same terse German, before the exit-code sentence. It gives the order of the outputs and the three accepted values, and it uses the variable name users must type. Details stay out of --help: that SDL_AUDIODRIVER forces SDL, and that an unknown value is reported on stderr and ignored. Those belong in the man page, which probably needs the same addition and still needs a look. If a test compares the help output verbatim, it must be updated to include the new lines.